Every test file that drives the clock through QELM_CLOCK_FILE carries its own copy of the same setup: a clock file in a private temporary root, the environment variable set before the test and cleared after it, and an assertion around each write. The copies have drifted. One accepts nanoseconds and one does not, and some start at a fixed time while others start with no file. The date/time tests and the other suites should all use the one shared test-support clock, so that fixing or extending it fixes every test. Test behaviour must not change.

The date/time test file defines its own DrivenClock class. Its constructor builds a path to "clock" inside a private TempRoot and sets QELM_CLOCK_FILE to it. The destructor unsets the variable. Set(seconds, nanoseconds) asserts that platform::WriteClockFile succeeds, and file() returns the path. Four tests create one of these as a local. The sync tests have a near copy whose Set takes only seconds. The journal, pipeline, crypto-operation, rule-folder and verification-text fixtures repeat the same setenv and unsetenv steps in SetUp and TearDown, and each calls WriteClockFile itself. The project already has testsupport::DrivenClock, but it only has a constructor that takes a start time, and its Set takes only seconds.

The date/time tests need two things the shared class lacks. MissingOrUnreadableFileMeansRealTime relies on there being no clock file until the test writes one, so I need a constructor that takes just the TempRoot and leaves the file absent. WallClockAndTicksFollowTheFile sets k2026 with 500000000 nanoseconds, so Set needs an optional nanoseconds argument that defaults to 0. With those two additions, every other caller keeps its present form. The start-time constructor stays for fixtures that begin at 1796825109 or kNow.

The shared class takes the TempRoot by reference, so the root has to outlive it. In the date/time file I plan to turn DrivenClockTest into a gtest fixture with root_ declared before clock. Member order then guarantees the root is built first and torn down last. The four tests become TEST_F and lose their local declarations. The sync file has only one such test, so a local TempRoot followed by a DrivenClock is enough there. The other fixtures swap their std::string clock_ for a DrivenClock member and drop the manual environment handling. Where they write the clock, they call clock_.Set.

Those fixtures also set TZ to UTC in SetUp. I still need to check whether the shared helper does that or whether each fixture must keep it. The verification-text TearDown still restores UTC. The date/time test installs its own zone with ScopedTimeZone("MSK-3") after the clock is built, so the helper must not reset TZ later in a way that undoes it. The existing tests are what should pin the behaviour down. Ticks and wall time must follow the file, including its nanoseconds. A missing or unreadable file must fall back to real time. Sleep must end once the driven clock has moved far enough. Steps back must not count, and removing the file must fall back to real time. Each of these should pass unchanged against the shared helper.